Cloning NURBS curve data (and surface data) copies the whole control-vertex array every time. The same happens for meshes and subdivision surfaces. In graphs that pass geometry through many nodes, most clones are never edited, so this copying wastes time and memory on dense geometry. A clone should be cheap and share the CV storage with its source until one side is changed. Edits must still stay private to the object that makes them, and all reads must return the same values as before.

Right now NurbsCurveData holds its CVs as a plain std::vector<MPoint> in m_cvs. So clone() probably duplicates the whole array, even though point(), pointCount(), cvs() and shape() only read it. I want to wrap the member in the project's CopyOnWrite<std::vector<MPoint>> helper from geometry/CopyOnWrite.h, the same way I'm changing the surface and mesh types. Then every read goes through read(), assign() swaps in the new vector, and only mutation calls write(). I'd rather do this than hand-roll a shared_ptr in each class, because one wrapper keeps the detach rule in one place. The cvs() accessor can still return a const reference, which keeps callers unchanged.

Edge cases come up in setCV. A periodic curve writes the same CV into several slots through copiesOf, so I take the writable reference once, before the loop. That way the data detaches a single time, not once per copy. setPoint reads the old w through read() before calling setCV, so the new point keeps its weight. In shape(), the lambda now reads through read(); I should check the helper returns a stable reference while a shape is being built. Clearing m_shapes after an edit stays as it is. A test should clone a curve, change a CV on one copy, and check the other copy keeps its old CVs. It should also check that, on a periodic curve, every repeated slot still matches.